An HTTP call made from a background job can block until its full connect and response time-outs run out, even after the program has started to close. Shutdown then either stalls or has to end the process abruptly. A call running inside a job that is told to stop should give up soon and fail with a clear error.

Today Http::perform waits on curl in a loop. It watches lastActivity against the response time-out and does nothing else. Jobs are started detached through startDetachedJob, and some callers keep their own count of active jobs, as StyleSync and the system integration do. No stop signal reaches a thread blocked in a server call, so PrintService and main can only wait for the time-outs or call quick_exit. I am moving these jobs onto a shared JobHost that can ask jobs to stop. In the existing poll loop of perform, each pass checks jobStopRequested() and throws an Error saying the request was abandoned because the program is ending. That is cheaper and safer than tearing the curl handle down from another thread. I also expose callBound(), the connect plus response time-out, so callers can size job bounds.

The test should pin down the path where nothing stops the call except the stop request. It uses a loopback server that holds the request, and a job started with a zero bound so the stop comes at once. The job must finish within the waitForJobs limit, and the caught message must contain "abandoned". The server is released only after the check, so a plain response cannot end the call first.